The test helper that hands each test its own scratch folder only builds and runs on POSIX systems. It relies on mkdtemp, chmod and lstat, and it joins paths with a forward slash. We now want the test suite to build and run on the Windows build as well. There, test paths are UTF-8 strings, as in the program itself, and separators are backslashes. The helper should create, write, read, check and clean up files there too. On Linux it must behave as it does today, and the paths it hands out must keep the style the platform expects.

Today TempDir's constructor builds "<temp>/quillon-test-XXXXXX" and passes it to mkdtemp. The destructor walks the tree with chmod to restore permissions a test took away, then calls remove_all. WriteFile, MakeFolder and ReadFile build paths with stdfs::path(path_) / relative. Exists calls lstat on path_ + "/" + relative. None of this compiles on Windows, because mkdtemp, chmod and sys/stat.h are POSIX. It would also be wrong there even if it compiled. Building a std::filesystem::path from a narrow std::string on Windows reads the bytes in the ANSI code page, while our tests use UTF-8 names, so non-ASCII names would turn into the wrong files.

I want a single place that turns a test's string into a filesystem path. I'll call it Native. On Windows it goes through std::u8string, so the bytes are read as UTF-8. On POSIX it hands the bytes through untouched, because names there may not be valid UTF-8 at all, and the other tests deliberately use such names. Every filesystem call in the public methods goes through Native, including remove_all in the destructor. The rest of the class keeps std::string paths.

The platform differences stay in small helpers inside the anonymous namespace, so the public methods read the same on both platforms. The first helper creates a unique folder. On POSIX that stays mkdtemp. Windows has no mkdtemp equivalent here, so I pick random names from an mt19937_64 seeded by random_device. I use create_directory, whose true result means this call made the folder, and I retry up to 100 times before throwing the same "cannot create a temporary folder" error. The result comes back through u8string, so path_ holds UTF-8. The second helper, MakeRemovable, keeps its chmod walk on POSIX but now takes a std::string. On Windows it is empty, since the tests that strip permissions are POSIX-only. The third is the delimiter: '/' on POSIX and '\\' on Windows.

Tests already write things like dir / "state/quillon" to get a string path. So I'm adding operator/ on TempDir, which returns path_ + kDelimiter + relative. The methods then build paths as *this / relative. The separator at the joint matches the platform, though any slashes inside the relative part are passed through as the caller wrote them. Probably the header needs the operator declared, and that should be checked.

For Exists, lstat becomes stdfs::exists(stdfs::symlink_status(...)) with an error_code. Like lstat, this does not follow symlinks, so a dangling link still counts as existing, and tests that leave broken links rely on that. The error in WriteFile now reports the joined UTF-8 string rather than p.string(). On Windows, p.string() could throw or mangle a non-ASCII name. The cstdlib include goes away, while the POSIX branch still needs sys/stat.h for chmod. I should also check that mkdtemp is still declared on POSIX through the remaining headers.

The tests to pin down are these. A non-ASCII name written through WriteFile reads back through ReadFile and is reported by Exists. Exists is true for a dangling symlink on POSIX. The folder is removed even after a test drops permissions on a subfolder. Nearby, the rename and journal suites now guard their POSIX-only parts with _WIN32, so the Windows build compiles the portable tests with this helper.